The SMTP reply parser, the POP status-line parser and the POP CAPA list parser each carry their own code for finding a line end, dropping a trailing CR and enforcing a maximum line length. The copies have drifted in how the limit is counted and in how a CR split from its LF is treated. I want one shared line-taking behaviour across these protocols so that they agree and a fix lands once.

Right now ParseReply in the SMTP code runs memchr for '\n' from pos. When no LF is present, it refuses once more than kMaxReplyLine bytes are left, except for the case of exactly kMaxReplyLine + 1 bytes ending in '\r'. That exception exists so a line at the limit whose LF has not arrived yet is not rejected. When an LF is found, it strips one trailing CR and rejects text longer than kMaxReplyLine. POP's ParseStatusLine repeats this logic almost line for line. CapaList::Feed is different: it counts the CR toward the limit and has no CR exception. I plan to route all three through a single net::TakeLine that reports Complete, NeedMore or Invalid, hands back the line without its end, and returns the bytes consumed. Each caller keeps its own error text and sets it only on Invalid. ParseResult then comes from net as well, through a using-declaration, so the SMTP and POP headers stop declaring separate enums. CAPA passes LimitCounts::TextAndCR so its current counting does not change. The header comments now say the limit covers the text without its line end.

Tests should check a line of exactly kMaxReplyLine bytes arriving as text+CR and then LF in a later read, which must give NeedMore and then Complete. They should check that kMaxReplyLine + 1 bytes of text is Invalid with or without an LF, and that bare LF is accepted. For multi-line replies, pos must advance by the consumed count. The CAPA limit should be tested with CRLF and with bare LF.